The named pipe transport and the Winsock transport each carry their own copy of the stream connection code. That covers reading and writing whole framed messages, reply deadlines, the count of bytes read and spare large bodies. Fixes have to be made twice, and the two copies can drift apart. Both should use one shared implementation, and BytesRead should keep reporting the same figure.

Today the named pipe transport keeps its own nptpBytesRead atomic, bumped by a public CountRead and read back by BytesRead with relaxed ordering. Its source file also holds a private set of helpers: ReadExactly with a deadline, HeaderValid tied to nxPipeParts, ReadWholeMessage, Fields, WriteFrame, ReplyDeadline, and the mid-message wait constants. The Winsock transport does the same with wstBytesRead. It additionally pools spare large bodies under wstSpareLock through TakeSpareBody and GiveSpareBody. I am moving all of that into a shared stream socket connection unit. Each transport then holds one TnxStreamServerState, and BytesRead forwards to it.

The shared reader takes the part-count check as a parameter, and a null value skips it. That lets the pipe transport keep its nxPipeParts rule while the other transport passes its own rule or none. CountRead disappears from this header, so any callers must now count through the server state, and those call sites need a look. The pipe transport probably gains the shared spare-body pool as a side effect. Tests should check that BytesRead still grows by the bytes served and that a header whose bhParts mismatches still drops the connection.